Every save screen turns its domain operation's result into a separate screen-level save result by hand. The copies differ slightly: goods calls the text `warning`, courses call it `refusal`, and some screens override the caption. Save results should share one shape, so screens pass a refusal through unchanged and only override what truly differs.

Right now TformGoodsType::save calls GoodsOps::saveGoodsType and gets a GoodsOps::Outcome back. It then rebuilds that result as TformInheritBase::SaveResult. A success becomes saved(key). A refusal becomes refused with the caption "提示", the warning text and a Warning icon. The service-type screen does the same thing with CourseOps::Outcome, and the operator screen has a whole chain of conditions that pick a caption and icon. Once there is one shared Outcome that already carries the refusal text, caption and icon, SaveResult is redundant. The pure virtual save() can then return Outcome directly.

For this screen I only need to keep its odd caption. I take the Outcome by value, set caption to "提示" and return it. It is tempting to set the caption only when the result is refused. I set it every time instead, because a done outcome presumably ignores the caption, though the base's handling of done results still needs a look. The icon stays Warning, which is the default, so the refusal's look matches what it was before. GoodsOps::saveGoodsType must now return Outcome with its text in `refusal`. A test should pin down that a refused type save still shows the goods-type refusal text under "提示" with a warning icon, and that a successful save still reports the stored key.